TDeviceAccess has grown repetitive and awkward to maintain. Three connect routines each build and install their transport object in the same four lines. Error boxes are raised in two slightly different ways. Writing a parameter passes a refusal character and a transport flag around, only to turn the character into an error code later. Behaviour must not change: the same boxes, routes and error codes as today.

ConnectSerial, ConnectTcp and ConnectModem each make_unique a comm object from FExeDir and FComLog, keep a raw pointer, move the object into FCommObj and set FRoute. A member template taking the object type and the route removes that repetition. A free helper would not work, because it needs to write the members. ConnectError and the inline box in HangUp do the same things: hourglass off, then a Fehler box. They differ only in the buttons. So one ErrorBox with Ok as the default button covers both, and ConnectError becomes an inline call with Abbrechen. The old ErrorBox declaration returned TMsgResult. I should check that no caller uses that result before I make it return void.

WriteWithEcho reports the refusal character and ATransportOk today. WriteParameter ignores ATransportOk and immediately maps the character through RefusalCode. I'll have WriteWithEcho return the code directly into an int, so WriteParameter passes AErrCode straight in. I can then drop IsRefusalMark, which assumes that RefusalCode returns nonzero exactly for '?', '#', '!' and '='. That mapping needs confirming. A test should pin down that a refusal in second place gives its code and false, that a short answer gives 0, and that the echo comparison is unchanged.